Every remedy window repeats the same show handler: it calls the base dialog's show behaviour, then runs its activation routine under the GUI guard. The duplication means a new window can forget it, or do it differently. All windows should share this one show-then-activate behaviour.

Today DatabaseEditorWindow derives from QDialog, declares FormActivate as pure virtual, and overrides showEvent to call QDialog::showEvent and then FormActivate inside gui::Guard. BrowserWindow, TFoUtilit, TFoMali, TFoManut1, TFoSegnat, TFoSintom2, TFoSintom3, TFoAggiorna and RemedyTextWindow each carry the same copy. RankedSearchWindow does the same after it centres itself once. I'll put a QDialog subclass in window_parts.h whose showEvent does this, with FormActivate pure virtual there, and make these windows derive from it. The subclass inherits QDialog's constructors, so the calls that pass a parent and flags keep compiling. For the editor, I drop its own FormActivate declaration and showEvent override and include the shared header.

RankedSearchWindow keeps its override, because the centring has to run before the base show. It ends by chaining to the new base, which keeps the activation from running twice. Other windows still calling QDialog::done or relying on QDialog members are unaffected, since the new class is a QDialog. Any class other than RankedSearchWindow that still declares its own showEvent override in a header has to lose it. I still need to check those headers and the remaining QKeyEvent and QEvent includes. A test should confirm that FormActivate runs exactly once on each show, including repeated shows. It should also confirm that the ranked window is centred only on its first show.